The menu-bar test for the Data menu checks the dropped-down box one cell at a time. It compares raw code-page numbers such as 213, 184 and 179, and it samples only a few rows of item text. A reader cannot see the box from the test, and most of the box goes unchecked: the Missing Data, Turnovers and View Database rows are never looked at. The shadow's cells are not checked either, so nothing shows that the characters under it are kept. The test should check the whole drawn area as readable text, so that a layout slip is easy to spot.

Today the test reads single cells with console.Char and compares them to code-page numbers. It reads a few strips of text with console.Text: the top border, "Data Entry...", "Team Schedules...", the divider at row 8 and "Import Data...". It then checks the shadow only by attribute, at columns 31 and 32 for rows 3 to 11. The rows in between, and the characters under the shadow, are never checked. Other tests in the suite are moving to a form where a whole rectangle is compared to lines of box-drawing characters. Following that keeps this test readable and in line with the rest.

I will compare rows 2 to 11 and columns 10 to 32 in one check. That area covers the frame from column 10 to 30 plus the two shadow columns. The box rows show the frame with a double top border over single sides, then every menu item padded to width, the ├─┤ divider and the └─┘ bottom. The two shadow cells on each row must still hold the fill letters from the background, so the test proves the shadow changes only the colour, not the characters. Row 11, below the box, is the untouched fill row for its full width of 23.

This depends on the background being drawn by the shared filling routine, so that its letters per row are known. I am assuming the test's fill gives "bb" on row 2 through "jj" on row 10; that still needs a check against the fill helper. I will keep the attribute checks on the bar and the shadow loop as they are. Only the character checks are folded into the single area comparison.